The memory-growth checks in our tests (picture loading, tile bitmaps, icon animation, help viewer) use fixed byte limits tuned for a plain build. Under AddressSanitizer, red zones and quarantine inflate growth, so these checks fail spuriously. The limits should hold in sanitizer builds while staying strict in plain builds.

Right now each test records memory at the start and compares memory.growth() against a literal limit, such as 24u << 20 or 64u << 20 for the one 2000×2000 frame that stands in for forty. Those numbers fit a normal build. AddressSanitizer pads every allocation with red zones and holds freed blocks in quarantine, so the same work shows several times the growth and the assertions fail even though nothing is wrong. I don't want to raise the literals everywhere, because that would weaken the check in plain builds, and that check is the point: a huge image must not be decoded.

So I'll add a constexpr helper, memoryBound, in test_support next to the memory tracker. It returns its argument in a plain build and four times it under ASan. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports through __has_feature(address_sanitizer). Then I'll wrap every growth assertion across the test files in it. The plain-build limits stay exactly as they are.